Some test sources stop building cleanly under a stricter compiler setup, because of how they join strings to build expected descriptors, messages and shell commands. The tests should compile without those diagnostics and still produce exactly the same strings, so warnings-as-errors builds keep working.

The test helpers build strings with operator+ chains that start from a literal or a temporary. int_params makes "(" plus n 'I' characters plus ")V". The "label placed twice" refusal case joins "label ", the label id and " is placed more than once". run_java in another test file concatenates the quoted java path, classpath, main class and redirect. These forms probably set off a spurious compiler diagnostic from inlined string code. int_params also passes an int to a size_t count implicitly.

I could silence the warning with a pragma or a build flag. That would also hide real problems, so I'd rather rewrite the few call sites. Building each string from a std::string and calling append gives the same bytes without the pattern that triggers the warning. In int_params I cast n to std::size_t explicitly. A negative n would become a huge count, but callers probably pass small non-negative values, so I leave that as it is. The other test files still need a look for the same pattern. Tests should pin that the strings do not change: int_params(2) gives "(II)V", the refusal text matches exactly, and the java command still runs.